Several restraint-calculation files each carry their own private copies of the same small tree and geometry helpers. These helpers look up an ideal angle of three library atoms, turn three ideal angles into an offset about a centre atom, find the k-th forward atom of a first-residue atom counted from its last, and find the partner of an atom in the extra tree connections. The copies are already drifting apart in name: one file calls the partner lookup extra_partner and another calls it l1_tree_partner. Each file also keeps its own degree conversion constant. I want one shared definition that all of these files use, with no change in the numbers they produce.

In this file, ideal_angle calls srch_angl_ with an empty string. It discards the lg and ierr outputs and returns the value. ideal_offset feeds three of those angles, converted to radians with the local kDeg, into get_tors_ and converts the result back to degrees. forward_from_end returns 0 when the atom is not in L1. Otherwise it indexes l1a_conn at l1a_ndist(a) - k + 1, as long as that index lies between 1 and MX1BRN. extra_partner walks the l1n connections up to the smaller of l1n_nconn and MAX1CONN. It keeps the partner from the last connection that holds the atom, and a later match overwrites an earlier one.

The link-calculation file has the same forward lookup under the same logic and the partner lookup under a different name. It also has an offset helper of its own. The residue-before file repeats the offset conversion once more, and its angle lookup goes through srch_angl_2_. So the geometry is copied at least three times and the tree lookups twice. The cause is plain duplication. Any fix to index bounds or to the last-match rule would have to be made in every copy by hand, and the partner lookup would have to be recognised under two names.

I'll put these into a restraints header, tree_lookups.h, in the restraints namespace. It gets l1_ideal_angle and l2_ideal_angle, offset_from_angles, l1_forward_from_end and l1_extra_partner. In this file I pull them in with using declarations and delete the local kDeg, since nothing here needs it once the conversion lives in offset_from_angles. I keep ideal_offset as a thin local wrapper. Its argument order, b-c-x, b-c-y, x-c-y, is specific to this file's call sites, and keeping it means the chiral and torsion code doesn't change shape. The call sites of forward_from_end and extra_partner just take the new names.

One alternative would be to leave the per-file helpers and only share the offset maths. That keeps the naming drift around the partner lookup, so I'll share all of it. In the link file, ideal_angle still has to handle cross-link angles through srch_angl_l_. The two same-side branches can delegate to the shared lookups, and the mixed case stays local. The residue-before file still uses kDeg for other work, so it keeps its constant and only drops its offset helper.

On behaviour, the shared versions must copy the originals exactly. They must return 0 for non-L1 atoms and for out-of-range indices, for k larger than ndist, and for n beyond MX1BRN. The partner lookup must keep the last match, with the i2 check after the i1 check within each connection. The angle lookup must pass the document index through, while this file's callers pass mdoc and the residue-before file passes 0. They must also keep ignoring lg and ierr, so a missing angle still gives 0.0. I'll need to check that std::min and the r_scratch accessors are available from the new header's own implementation file. I'll also check whether anything else in this file still refers to kDeg or suite/pi.h.

A test should pin down that the restraint values come out bit-for-bit the same before and after. That means the ideal torsion offsets in torsions and chiral_centres, the plane partners in calc_dtp_plan_, and the psi and phi ideals in the residue-before file. Unit checks on the shared forward and partner lookups should cover the edges: a non-L1 atom, k of 1 when ndist is 1, k past ndist, and an atom that appears in two extra connections, where the later one must win.